Several test files each carry their own hand-written stub of a dispatch object. Each stub spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke just to say "I have no members". The copies have already drifted: some return E_NOTIMPL, while others return DISP_E_UNKNOWNNAME or DISP_E_MEMBERNOTFOUND. I want one shared test stub that answers "no members" in one agreed way. Any change to the dispatch interface should then mean a single edit.

In this test file, TDummyDispatch derives from plat::TInterfacedObject and plat::IDispatch. It overrides all four dispatch methods by hand. GetTypeInfoCount reports zero and returns S_OK. GetTypeInfo clears its out pointer and returns E_NOTIMPL. GetIDsOfNames and Invoke both return E_NOTIMPL. The counting stub in the VM tests has the same shape but answers with DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND. So the same idea is written two ways. I am pulling those four methods into a shared test base, plat::test::TMemberlessDispatch, and including it here. TDummyDispatch keeps TInterfacedObject for reference counting and for its InterfaceTable override. Only the dispatch members move into the base. I leave QueryInterface, AddRef and Release out of the base, because each user supplies those differently. The value-ops comparison stub can then become an alias of the VM tests' CountingDispatch instead of a third copy.

The edge case is the return codes. If the base follows the DISP_E_* convention, this stub stops returning E_NOTIMPL for GetIDsOfNames and Invoke. I need to check that no test here asserts on E_NOTIMPL. Its comment says it only needs to stand for "an object", so probably none does. The existing tests in this file should pass unchanged. I also have to confirm that inheriting TInterfacedObject and the shared base together still leaves exactly one definition of each IUnknown method, with no ambiguity.